The Kirlian and Fire streak workers repeat the same five-line step in four places: add the streak's weighted colour to the glow sums, decay the weight, and move the colour towards the streak colour. The two Kirlian merge workers also copy the same row-and-pixel walk and differ only in what they do for each pixel. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. I want each piece written once, and the output must stay bit-identical with no loss of speed.

The streak slices have two paths each. The fixed-point path walks `px`/`py` in 15-bit fractions, and the float path walks `fx`/`fy` with truncated indices. In all four loops, after the bounds check and the computation of `at`, the code calls `MP_GlowAdd(sums, at, cr * wt, cg * wt, cb * wt)`, multiplies `wt` by `decay`, and adds `dr`, `dg` and `db` to the running colour. What follows differs: gradient and unrest terms for Kirlian, and gradient steering for Fire. The shared part is only that deposit-and-advance step. So I pull out only that step and leave each path's bounds test and steering where they are.

For the step I use a small inline function in the anonymous namespace. It takes `cr`, `cg`, `cb` and `wt` by reference and `decay` and the deltas by value. A struct bundling the colour state would be neater in theory, but every loop already has these as separate locals, so it would mean reshaping four loops for no gain. A macro would work but hides the writes to the locals. The order inside must stay exactly as it is now: deposit at the current weight, then decay, then advance the colour. The glow sums depend on that sequence, and getting it wrong would change the glow.

The two merge workers both get `ctxOf(t)`, loop `y` over `t.start` to `t.end` and `x` over the width, and form `i`, `f` from `smoothedImage` and `g` from `glow`. I make that walk a template that takes the per-pixel body as a callable, passing `c`, `int(x)`, `y`, `i`, `f` and `g`. I choose a template over a function pointer or `std::function` so that each worker still gets its own inlined loop. An indirect call per pixel would cost real time over a full frame. The fast merge ignores `x` and `y`. The blending merge hands them to `MP_FrameBlendPixel`, together with `t.params` and `kGeometryRow` as now. `x` still reaches it as `int`, as before.

One small difference is `baseFactor`. Today both merges copy it into a local `base` once per slice. In the new fast merge I read `c.baseFactor` inside the lambda. In the blend merge I take a local copy inside the lambda, which runs once per pixel. The value is the same either way, because the context is only read here, so results do not change. The compiler will probably hoist the load, but that should be checked in the generated code if speed matters. The loop bounds stay the same, so a zero width or an empty band still does no work.

Nothing outside this file needs to change for these helpers, since both live in the anonymous namespace and the worker signatures stay the same. The de-noise, pencil and sharpen workers seem to be moving to the same per-pixel walk pattern, so this keeps the style consistent.

A test should pin down bit-identical output before and after the change. It should cover the Kirlian streak slice on both the fixed-point and float paths, with straight and curved streaks and with the unrest term on and off, and the Fire streak slice on both paths. It should cover both merges, the fast one and the frame-blending one reached through `MP_KirlianForceFullMerge`. Comparing the glow sums directly would catch a change in deposit order even if clamping in the merge later hides it.